Themed runs on very long word lists behave badly today. The search budget is set per word to place, so a big list stretches a run far beyond what anyone expects and wastes effort on words that can never all fit. I want long lists handled by working from a bounded sample of their words, picked reproducibly from the seed, and the header comment on RunThemedPlacement to say so.

Right now RunThemedPlacement spends at most `effort` times kThemedStepsPerWord for each word to place. So the budget grows straight with the list, and a list of thousands of words means a huge run. Capping the budget alone would not help much, because every step would still weigh the whole list. Taking the first words would bias the result toward whatever order the dictionary has. A random sample of a fixed size, drawn with the same seed the run already uses, keeps both budget and work bounded and keeps runs reproducible. The caller-facing comment must say that lists above the cap get a sample. It should also stop promising that the depth gauge moves in twentieths, since I no longer want to fix that granularity.

Edge cases need a look. A list exactly at the cap should go through untouched. The sample must still leave the "fewer than two usable words" and "no shared letter" failures meaningful, so I need to decide whether unusable words are dropped before or after sampling. The budget test should check that ten times the effort buys about ten times the search, not proportional step counts. A new test should check that one seed gives one sample.